When the cloud plot is drawn in greyscale, a cloud fraction from damaged data that falls outside 0 to 100 produces a grey level outside the valid 0 to 255 range. Such values should be drawn as the nearest valid shade (black or white), so bad input still gives a sensible plot.

In greyscale mode, the classOf lambda in PlotClouds multiplies the cover from s.CloudFraction by 2.55, rounds it half-even, and casts the result straight to int for RGB. A cover of 0 to 100 maps cleanly to 0 to 255. A damaged cover above 100 or below 0 instead gives a level above 255 or a negative one. That level is probably out of range for RGB, and the cast itself has undefined behaviour if the value is huge. I keep the rounded value as a double and clamp it before converting: 255 or more becomes 255, anything not greater than zero becomes 0, and only values in between are cast.

Clamping on the double, not after the cast, avoids overflowing int. Writing the test as "g > 0.0" also sends NaN to 0, because every comparison with NaN is false. The colour-class path through CloudClassOf stays as it is. A test should check that covers of -10, 0, 100, 150 and NaN give levels 0, 0, 255, 255 and 0, and that 50 still gives 127, because in double arithmetic 50 * 2.55 comes out just below 127.5.